The loopback measurement starts playing its test signal the moment Start is pressed. The input device may not be delivering sound yet, so the start of the signal can be lost before capture really begins, and the onset measurement suffers. The output should wait until the input is actually running. If the input never delivers anything, the user should be told that plainly, rather than getting the misleading message that no signal came back. Separately, destroying the wave reader while a stopped audio source is still pending deletion must not crash.

Today Begin sets FRunning, changes the button to Stop, shows "Playing and listening...", builds the PCM format and calls Play right away, then arms Deadline for the signal's length plus SlackMs. Capture appends whatever arrives. Anything the output plays before the input device has started producing buffers is never recorded, so the onset search may start partway into the signal. When the input is silent altogether, the Deadline handler only checks FOnset < 0 and blames the acoustic path, which is wrong.

I'll split Begin. Begin will set a FWaitingForInput flag, show a waiting status and start Deadline with just SlackMs. The first Capture call while the flag is set clears it and calls a new StartPlaying, which holds the format setup, the Play call and the full-length Deadline. That first buffer is dropped, since it predates the signal. I'm not adding a fixed delay or polling the device state: the first delivered buffer is the direct evidence that the input runs. The timeout handler checks the flag first and reports "The input delivers no sound." Finish clears the flag.

Since StartPlaying now runs inside Capture, calling Finish directly from Play's catch block would tear down capture from within the capture callback. So I'll queue that Finish call with QMetaObject::invokeMethod instead. On the reader side, the QAudioSource gets no parent. Its parent is handed to the platform half, which the source also deletes, so a reader destroyed while a deleteLater is pending could free that half twice. Released sources go into a Retired list, and the destructor flushes their DeferredDelete events.

The simulated-card test should pin down two things. After clicking Start, nothing has been played yet. After one captured buffer, the full TotalSamples have been played.